Filtering a stream's channels for loudness costs more than it should. Two neighbouring channels go through the same per-channel recursion one after the other, with nothing shared between them, so multichannel input is slow to measure. I want pairs of channels filtered at about half the instruction cost, with no change in results: every channel must give the same integrated loudness and sample peak, to the last bit, whether it is measured alone or as either half of a pair. It must hold for every sample width and however the input is cut into pieces.

In TLoudnessMeter::Run, the code picks a filter loop from the sample width and from whether another channel follows. Pairs go to FilterRun<2, 2>, FilterRun<2, 3> or the generic FilterRun<2, 0>. A lone channel goes to FilterRun<1, ...>. The pair loops apply the shelf and high-pass biquads to each channel in turn, in scalar doubles. So a pair costs about twice what one channel costs, though both channels use the same coefficients and the same operations in the same order.

My plan is a FilterPair that keeps the two channels' states in one two-lane vector of doubles (a GCC vector_size type) and runs every multiply, add and subtract on both lanes at once. Each lane then follows exactly the sequence FilterRun uses for one channel. I prefer this to platform intrinsics because it stays portable, and to unrolling the scalar loop because the vector form makes the per-lane arithmetic plain to see. The equality only holds if the compiler does not fuse multiplies and adds differently in the two loops, so I should probably check the contraction settings. Peak tracking stays in integers: both lanes' absolute values feed the same running maximum. The 2- and 3-byte pair cases and the pair default (1 and 4 bytes) all have to move to the new loop.

The test should check exact equality and nothing looser. It feeds the same noise as a mono stream and as a two-channel stream with the LFE (weight 0) placed after the channel and, in a second stream, before it, so the channel sits in each lane. It covers 1 to 4 bytes, with 1-byte samples stored unsigned. The level changes every 4800 frames, so gating matters. The input is fed in random pieces, some cutting a frame in two. One full-scale sample in the middle must give a sample peak of exactly 1.0 whichever lane holds it.